The frame verifier and the frame cutter each keep a private copy of the same "is this text exactly one given character" helper. One copy takes a QStringView and the other a QString. Two copies can drift apart, and that matters because both sides must agree on what counts as SYN, ETB, SOH or EOT. There should be a single shared definition that both use, with no change in behaviour.

In the verifier, an anonymous-namespace isChar(QStringView, char16_t) checks that a field has size 1 and that its only character equals the control code. FrameVerification::of uses it to check SYN at position 1 and ETB at the last position. After the zero field it checks SOH at position 10, and EOT at length − 3. The cutter has its own isChar(const QString&, char16_t) with the same body, used on each incoming character for SYN and ETB. I'm putting one inline isOnly(QStringView, char16_t) in the header that already holds textAt, so every reader of frame text gets it from the same place. The cutter's QString arguments convert implicitly to QStringView, so the cutter needs no overload. I'm not keeping the old name because "isOnly" says more clearly that a longer text never matches.

The local isDigit stays, because only the verifier uses it. The semantics must not move. An empty field still fails, since textAt can return fewer characters near the ends, and a field of more than one character also fails. Tests should show that the verifier's flags are unchanged for empty, short and well-formed frames. They should also show that the cutter still cuts on a lone SYN and ETB, and still ignores an ETB that arrives before any SYN.